The end-to-end suite drives the real game under Xvfb, but so far only through the title, the name entry and stage 1. Nothing checks the custom-stage path end to end: picking "自作ステージ" from the main menu, choosing a stage file in the system file dialog, clearing it, and having the best time recorded in the slot's records file. I want a test that clears a small custom stage twice. The first clear should show "NEW RECORD!" and store the time. The second, slower clear should show the old best and leave the stored best unchanged. A regression here would silently lose player records.

Today the end-to-end file covers the full-screen question, the title, Esc, and a new player's path into stage 1 and back to the slot screen. The game is followed through the frames it reports, via `Game` from game_driver.h, and pixels are compared against masks the kit renders off-screen. No scenario opens the custom-stage file dialog. No scenario checks that a clear writes to the slot's `.rec` file or that the clear screen tells a new record apart from a kept best. I'll add one scenario that does all of this, reusing the same `Game` and `XServer` helpers.

First come the fixtures, which I write as raw bytes so the test doesn't depend on an editor. The stage is a 56-byte header with the magic "PMP0USERMAP0", followed by a 32×32×32 grid. The bottom layer is all floor. The start sits at x 16, z 16 and the cake three cells ahead on +z, so holding Up reaches the cake. The slot file is "SAVEPMP0" plus two version/flag bytes, a 12-unit UTF-16LE name, a stage count and a 32-bit cake count. That totals 39 bytes, so slot 1 opens straight into the main menu. The exact layouts still need checking against the save and stage loaders.

The file dialog is the awkward part, since it is another process's window. I'll poll `xdotool search --onlyvisible` for a window that is not the game's and is not a 1x1 helper. Then I focus it, press Ctrl+L, type the file name, go Home and type the folder in front. I don't type the folder first because the location entry completes names as they are typed at its end. A folder under /tmp would get autocompleted into a sibling directory. There's a 120-second ceiling, because the dialog can be slow to appear under Xvfb.

To detect the clear screen I won't render reference text. I'll count pixels of exact colours in fixed row bands instead. Yellow (255,230,60) in rows 100–140 means "NEW RECORD!". Light blue (200,230,255) in the same rows means the best time. White in rows 62–100 means the time itself. This is cheaper than font masks and enough to tell the two outcomes apart. The colours and bands have to match the clear scene's drawing code, which is worth confirming. `walkToTheCake` holds Up, shoots every 10 frames until either colour passes 50 pixels, and then releases the key.

For the second run I press S, which is meant to choose another stage, and answer the dialog with the same file. Then I wait until the clear screen's colours vanish, so the next detection can't see the old screen. Before walking I wait 400 frames so the run is plainly slower. Reading the best frames back with `decodeRecords` from save/records.h ties the on-screen result to the stored one. The first best must be above zero, and after the second run it must still equal the first.

The assertions should pin down several things. The first clear has record pixels, no best pixels, and a time. The second has no record pixels, has best pixels, and has a time. The `.rec` value is unchanged between runs, and Esc still quits with status 0. Both clear screens are saved as PNGs for inspection. New includes are needed for `<chrono>`, `<thread>`, `<cstring>` and save/records.h. The header comment also gains a line describing this scenario.